The screen tick benchmark sets each tick's time beside a floor: eight empty round trips plus the bare GetPlanoVoo query. That floor tells us how far off the database and the wire are, but not what the client itself costs. We cannot see how much of a tick goes to converting packets, loading record sets, locating the kept flight and repainting. To see that, the benchmark should also time the tick's own requests made bare, as round trips with only the reply parsed. It should then report the client's share, p50 and p99, for every database, day size and write scenario.

Right now `Bench::scenario` opens the screen for a day, sets the supervisor's flight halfway down the list, warms up, and then alternates a timed `tick()` with a timed `floor()`. Each table row gives tick p50 and p99, floor p50 and p99, and their ratio. The floor is made of empty calls and one SQL query. It does not send the requests the tick sends, so the gap between tick and floor mixes server method cost, reply size and client work together. What I want is the client's part on its own.

My plan is to replay the tick's exact requests on a gRPC channel of their own and parse each reply, doing nothing else. Then tick minus bare is roughly what `TNetConnection`, the record sets and the grids add. I could wrap the screen's own connection, but that would run through the same conversion code I'm trying to subtract. A raw `AppServer` stub that parses `CallReply` does only transport and decoding. I'll set a large receive limit on its channel, since a 4,000-row flight plan reply is big.

The requests have to match the tick's. From how the screen works I expect eight calls: GetPlanoVoo, then the first flight's forecast and services, which the load makes current, read again during retrieval, and then the kept flight's forecast and services after the locate. I'll build them once per scenario from the loaded `cdsPlanoVoo`. GetPlanoVoo gets an empty string, "T", the form's date and the first row's CDFILIAL. The per-flight calls get CDCIA, CDFILIAL, NRVOO, CDTRECHO as text and DTHRPLAVOOPV as a date-time, encoded through `host::toWireValue`. The call list is an inference I could get wrong. So before measuring, I'll run one tick with a counter on `callFinished` and fail unless it reaches exactly 8. If the screen later changes how many calls it makes, the benchmark stops instead of subtracting the wrong thing.

Each bare call gets a 5-second deadline and must return ok with a packet, or the benchmark aborts. The warm-up also runs the bare calls so all three paths are equally warm. In the "written" scenario a flight is written before every tick, so the server meets fresh data. I'll write one before the bare round too, so both face the same server work. That does mean twice as many writes per round, which I accept.

I'll record the client share per round as the tick less that round's bare time. Then I report the p50 and p99 of those differences, not the difference of two p50s, because the rounds are paired and interleaved. The table gets columns for calls p50, client p50 and client p99. The floor columns get wider, and a line above the header says what "client" means. `TickCalls` connects to `server.port()` once per database run and is passed into every scenario. The header comment and the includes for the generated gRPC header, `wire_values.h` and grpcpp also need updating.

The check I'm relying on is the call count. The existing check that the kept flight survives the tick stays in place. A client share well below zero, or close to the whole tick, would suggest the bare requests don't match what the screen sends, and I'd need to look again.